The User Details logic and its tests compare detailsTarget against bare magic numbers: -1 for no user shown and -2 for "add a user first". These are easy to misread and to get wrong. They should be written as named meanings that match how the other state words are documented, with no change in behaviour.

Right now, show() stores -1 into state.detailsTarget when the row is not a user row. detailsOpen() checks for -2 to decide whether to add a "New User" row first. If newRow() fails, it falls back to the settings' userRow. The header invariant at the top of the file also speaks of -1. Nothing about the logic is wrong. The problem is that these sentinels mean something only to a reader who already knows the convention. A shared header now declares named enumerators for detailsTarget next to the drill-state and mailbox words, so I am switching to detailsNone and detailsAddFirst. I am not adding local constants, because a second set of names could drift from the shared one. The values stay -1 and -2, so behaviour does not change.

view.selected stays -1. It is a list index, not a detailsTarget value. The same rewording has to reach the details header comment, the dialog comment, and the test assertions. The tests should pin these down: opening with detailsAddFirst when no row can be taken shows the current user, choosing nothing or a row beyond the users leaves detailsNone, and the Results dialog keeps detailsResults.